Running a day's import means declaring a mutable import state and passing it in, even when the caller never reads it, and failures reach callers only as prompter messages. Callers should get the day's results and any failure with its message straight back from the run.

Today DayRun takes an ImportState by reference and fills fields such as CurrentRaceDate, RaceCount, MeetingTable and RaceFilePath. It returns only a bool, and it reports problems through the prompter. Every caller has to keep a state object alive just to make the call. Tests that want the failure text have to dig it out of the prompter's texts. I want DayRun to return an outcome instead. That outcome carries ok(), a status with its message, the date, and the imported day with its meetings. ExportRaceCardCsv then takes the imported day rather than the state. BatchRun gets a message callback in place of the state.

In this rebuilt-picks test the state is declared and passed but never read afterwards, so it simply goes away. The assertion then applies to the value DayRun returns. Elsewhere callers use .ok() explicitly. Here the returned outcome probably needs to convert contextually to bool for ASSERT_TRUE, and I should check that it does. The test's real check stays the same: the prediction file written by a prediction-only run must read back, and its picks must match the predictions' own.